Save states written for the Genesis Plus GX and Genecyst layouts need to carry the Z80's registers and the YM2612's timers in each layout's own fields, so other emulators resume the sound CPU and timers where the game left them. A halted Z80 should be stored the way those loaders expect. This tool reading its own file back should recover the whole console: Z80, YM2612, and the 68000's lead and refresh timing. Files from other writers, or files whose extra data is damaged, should still load from the layout's own fields, giving the best state that layout can describe.

The round-trip test today uses a moment that is busy only in the VDP and the lead. Its Z80 registers, YM2612 state and RefreshIn are all defaults. The layout test checks RAM, CRAM, VSRAM and the start line for every layout, and Lead only for Genesis Plus GX. So nothing shows whether the Z80 or the timers survive a write, and nothing shows where they land in the bytes. I want BusyMoment to fill every such field with values a default could never hide: a Z80 halted in IM 2 just after an EI, with IFF2 differing from IFF1, nonzero p, q and prefix, a negative Z80ClockAhead, a pending interrupt, YM timers with live counters, a latched address, a next sample and busy clocks, plus RefreshIn. ExpectSameConsole and the Fields helpers move above the layout test so that test can call them for every layout. Lead then moves out of the GX-only branch into that shared comparison.

A full round trip through either layout probably needs more than the layout holds. p, q, prefix, busy clocks and RefreshIn have no native home, and Genecyst has no room for IFF2, IM, interrupt state or clocks at all. My plan is a small record of this tool's own beside the native fields. Native fields stay the truth that other emulators see, and the record carries the rest. I do not want the record to hold the whole state, because then a foreign loader would get nothing useful.

The native encodings need care. A halted Z80 is written with its PC on the HALT instruction, so 0x0123 becomes 0x0122, and the reader must undo that when the record is present. In the GX Z80 block, R goes in one byte and its bit 7 in the next. The Z80's clock is the 68000's lead plus the Z80's ahead, so 47 and -33 give 14. The GX YM context holds each timer's period beside its value: 1024 less 0x2C5 gives 315, and 256 less 0x9E, times 16, gives 1568. The next sample is stored one clock early, 599 for 600. Genecyst splits timer A into bits 9 to 2 and 1 to 0, then timer B, then reg 0x27, and stores AF with F first.

For reading, the record has to be optional and checked. If it is zeroed, as a foreign file would have it, or if it holds values no moment can hold, such as timer A's counter past any period, the reader ignores it. From GX it then loses only p, q, prefix, busy clocks and RefreshIn. From Genecyst it also gets the PC on the HALT, IM 1, IFF2 set from IFF1, no interrupt, no lead or Z80 offset, and timers whose counters are a whole period from the moment. One more guard: a GX YM context whose stored timer A period does not match its value is not the chip's, so YmKept stays false and the timers start as after a reset.

The tests should pin this down from three sides. The layout test gets the full console comparison. A byte-level test reads little-endian fields at fixed GX and Genecyst offsets and reports the layout and a hex offset on any mismatch. A third test zeroes or spoils the record at its offset in each layout, reads the file back, and compares against an expected moment with those losses written out, including the period-mismatch case.

The writer and reader code for both layouts, and probably ReadBack's extension handling for "in.gpgx" and "in.gs0", still need a look. I need to confirm the record's offsets, 32 bytes before 0xFD000 in GX and 0x3E4 in Genecyst, are free space in each layout.